When a line with a long run is paged sideways, the page that holds the line's end is built left to right from where the view starts. Nothing keeps the line's last pixel at the line's width, so the last page can misplace or cut short the end. That page should end exactly at the line's width, and every page should stay filled.

In layOutAroundRuns, a view that lands in a long run is laid out by the bound. It starts from the piece the view begins in, and each piece abuts the one after it so the view fills from cursor.x rightwards. That works in mid-line. But when the view reaches the line's end (to >= width) and no later long run follows (nextLongRun returns length), the total is only an estimate. So the trailing text and the last piece need not end at width, and the last page's right edge drifts from the bound.

I plan to handle that case by laying out from the right. I walk back one span from length with unitsCovering, snap to a cluster boundary and step outside any run. That start is clamped to run.end, and the text from it to length is shaped and placed so it ends at width. Only if that text reaches back to run.end do the run's pieces follow, added right to left with add(…, true) until they pass from. If there is no trailing text, the pieces start at width. The test should pin down that the last page's right is near bound, that the view's left is not blank, and that earlier pages are not blank on the right unless they hold the line's end.